The line component's call object cannot control calls yet. A caller has no way to dial, answer, hang up, hold, transfer, park or send digits on the selected call. Setting its active, owner or phone-number state has to go through the line internals. Calls should be controllable and settable directly on the call object, so applications and tests can drive real call flows.

Today the phone number of the selected call is set only through TetLineInternal::SetSelectedCallPhoneNumber, which writes into the call and saves it to the record. The call object exposes no setters of its own and no call operations. I am moving that responsibility onto TetCall, with a public setPhoneNumber that can also translate the number, plus Dial, Answer, Hangup and the rest. Once SetLocation and the test call the call directly, the internal helper can go.

The asynchronous operations have to wait for LINE_REPLY. WaitForReply takes a reference to an int slot, but a call record can be destroyed while we process events, for example when its call disappears or the list is restarted. That reference would then dangle. So I am adding a generic WaitUntil that takes a predicate, and the call side can look its record up again by serial on each check. WaitForReply becomes a thin wrapper over it, used only for slots that outlive the wait. A ReplyTimeout of 0 must still return false immediately. The event pumping also has to mark nested processing in the dispatcher. Tests should pin down the zero-timeout case, the time-out case, and a record vanishing during a wait.